Template library commands are clumsy when a name is refused. Adding a template under a name that is already taken shows the ungrammatical "already exist!" and the typed name is lost. A rename to a name with characters that aren't allowed just fails. The name box should open again holding what was typed so it can be fixed. The message should read "already exists!". Callers should also learn which template was made, so the manager can select it.

Today template_add, on a name that clashes case-insensitively with an existing file, says "Template 'my rules' already exist!" and returns, still leaving the existing file alone. template_rename trims the answer. The only result it gives is a bool, so the manager can't tell which name it ended up creating, and it clears the list selection afterward. I'll fix the message grammar. When a name is refused, whether because it is taken or because it has an invalid character like '<' or ':', I'll re-open the input box seeded with exactly what the user typed instead of giving up. The other option is to reject the name and make the user start over. That loses the typing, and the manager tests expect the retry.

template_rename gets an optional out-parameter for the name it made, already trimmed. For " Delta " that is "Delta". The manager can then select that item and enable the editing frame. The library test should pin several things: the corrected message, that the second prompt's default_text equals the refused text, that a cancelled retry returns true without overwriting the edited file, and that the made name comes back trimmed. Add and duplicate probably need the same out-parameter. The callers in the manager still need a look.